When data is loaded and the user turns on or off a setting that shapes an import, such as the name case, the accented first names, the discipline labels, birth dates or leaving pupils, the tree and the exports keep following the former settings. Nothing tells the user this. The same happens after a discipline is edited. The users tab should say plainly that the loaded data is out of date and offer a way to read the files again, from there or with F5. It should not interrupt the user with a dialog.

Today the users tab is the search field stacked over the tree view in a vertical layout with no margins, and nothing else. The option actions only flip their bool. The tree was built from the files at import time, so a changed case or accent option has no effect on it until the files are imported again by hand, and the user has no hint of that. I want the tab to show a notice between the search field and the tree. The main window decides when to show it: on the options marked as shaping an import, and on an edit of the discipline table.

I am not using a message box, because the user may change several settings in a row and reload once at the end. A dialog after each toggle would be in the way. So I am adding a QFrame, a styled panel with autofill and a pale yellow background with black text so it reads the same on any theme. It holds a word-wrapped QLabel and a "&Recharger" button. It starts hidden. MontrerBarreRechargement toggles it. The button emits a new RechargementDemande signal rather than reloading itself, since the tab does not own the files; the main window routes that signal to RechargerFichiers, as it does the F5 action. BarreRechargement exposes the frame so tests can check its visibility and click its button.

The header needs QFrame forward-declared, the m_barre member, and the new signal. A test should pin down that the bar stays hidden when nothing is loaded and for export-only options, and that it appears for a case toggle or a discipline edit. Reloading, with F5 or the button, should hide it again and keep the search, the selection and the expansion. If a file has vanished, the error should name it, the bar should stay visible and the tree should be left untouched.